Resetting ports and applying input crops or timings to the device currently blocks the dialog. Each port is sent a command, then the code sleeps for the inter-command pause, one port after another. While that happens the UI shows a wait cursor and cannot respond. The operator has no way to stop a long run partway through.

These per-port sends should be able to run as a background job that the operator can cancel, for example with Escape on the run's popup or by closing the dialog. Once a run is cancelled, no further port should be sent anything. Results for the ports already sent should still come back in order so the dialog can show them.

Today ApplyInputTiming and ApplyOutputTiming take a Clock and call SleepFor(pause) after each port. They have no notion of cancellation. Port resets and input crops are not handled in this file at all: the dialogs loop over their rows themselves, call CmdRSTF or CmdWCUT directly, sleep on m_deps.clock, and wrap the whole thing in an override wait cursor. Nothing can interrupt that loop, so a long list of ports freezes the dialog until the last pause ends.

To run this work off the UI thread and let it stop, the helpers need a JobControl instead of a Clock. It answers Cancelled() and provides Pause(pause), which I expect to return early once cancellation is requested, though I still need to confirm that in BackgroundJob. Checking Cancelled() before each port is what guarantees nothing more is sent after a cancel. The pause stays after each send, so the spacing between commands is unchanged.

ApplyOutputTiming, a new ResetPorts, and a new ApplyInputCuts all share one shape: walk the items in order, stop if cancelled, send, map -1 to kFailed and anything else to kSucceeded, then pause. I'll put that in a small templated eachPort in an anonymous namespace that takes the send as a lambda. ApplyOutputTiming still issues CmdGCTP before CmdWOUT and ignores the type it gets back, as it does now; only CmdWOUT's result decides the row.

ApplyInputTiming doesn't fit eachPort, because it checks CheckInputLimits per target and returns early with a stop reason. It keeps its own loop and gains a cancellation check at the top of each iteration. That check sets run.cancelled and returns, so the caller can tell a cancelled run apart from one stopped by a limit. InputApplyRun needs that cancelled field in the header. The header declarations of ResetPorts, ApplyInputCuts and the changed signatures also need updating.

A cancelled run returns a shorter results vector. Callers must therefore pair results with rows by index, up to results.size() only. The port dialog's reset path does this: it builds the address list on the UI thread, runs ResetPorts in the job, then sets the timing only for rows that succeeded. One edge case is ApplyOutputTiming when cancelled before the first port. It returns an engaged optional holding an empty vector, not nullopt, so nullopt keeps meaning "timing could not be put on the wire". Other callers that passed a Clock must move to a JobControl; the dialogs and the existing tests need that change.

The tests should check several things. ResetPorts and ApplyInputCuts send RSTF and WCUT to each port in order, with the right prefix and crop values. An injected RSTF refusal shows as kFailed for that port only. After m_control.Cancel(), every helper sends no frames: ResetPorts and ApplyInputCuts return empty vectors, ApplyOutputTiming returns an empty vector inside the optional, and ApplyInputTiming reports cancelled with no results. The existing output and input timing tests should pass unchanged apart from taking the control.